Today the form runs on its own: the main window that hosts it cannot show the link's state (board, baud rate, open or closed, running mode, terminal indicators) in a status bar, and it cannot keep logs of what the spy capture writes to its ASCII and hex panes. The host should be able to follow the form's link status as it changes and take a copy of every line the spy panes get. A form used alone, with no host attached, must behave as it does now.

Right now connectSpyHandlers builds two PaneWriters over RichEdit1 and RichEdit2 and hands them straight to SpyCapture, along with a SpyPageView that only knows the form. Nothing outside the form sees the spy lines. Nothing tells anyone when the port settings change, either: Button12Click just calls ApplySpyPortSettings. To let the host log the panes, I put a tee between each PaneWriter and SpyCapture. The capture writes to the tee, the tee forwards to the real pane, and a second sink can be attached later. copySpyPanes attaches the host's PaneLines to each tee. A null pointer means no copy, so a form alone goes on as before. I prefer this to letting the host wrap or replace the PaneWriters. SpyCapture is built once, here, and its pane references can't be swapped afterwards.

For status I add a relay that the form constructs before any page view. It pulls linkStatus() and hands the result to whatever reporter is set. The page views take it by reference and call linkChanged when a capture starts or stops, when the terminal opens or closes, and when the rate text changes. Button12Click needs the same call, because applying spy port settings can change the rate or the link the status shows. The relay must exist before connectSpyHandlers runs, which is why it is a member built in the constructor. The tees must also outlive SpyCapture, and the member order in the header has to guarantee that.

Tests should check three things. A line written through the capture reaches both the pane and an attached copy. Detaching with null stops the copying. Applying the spy port settings triggers one status refresh, and with no reporter set it triggers none.